The desk view rebuilds the tree widget and the pages (lists, section strips) on every single model change. When a worklist reply or a report's fields arrive as many messages in one go, the UI redraws over and over. That makes loading slow and the window sluggish. The widgets should follow the models once per turn of the event loop, however many changes happened in that turn. The main-window test must still see the right tree text, list contents and edited row values once the view has caught up.

Right now CDeskView::TreeChanged and PagesChanged do the full mirror at once, each time the desk reports a change. A burst of changes, such as a worklist run, a block of CMD_REPORT_FIELD_BASE messages, or each keystroke in the value editor, rebuilds the tree and strips again and again. I will make both notifications only set a due flag and post a zero-delay QTimer::singleShot to the real work, moved into SyncTree and SyncPages. Each of these clears its flag first. A second notification in the same turn then coalesces into the first. I prefer this to a throttling timer with a delay, because it keeps the view one loop turn behind, never more. Callers that need the widgets up to date right away get SyncNow, which runs whichever syncs are due.

PlaceEditor is one such caller. It looks up a row of m_write.list2, and that list may be stale if the pages have not synced yet, so it has to call SyncNow first. Other code that reads widgets straight after a model change probably needs the same check. In ReportDesk I also move SetTabStripEnabled(false) after the sends. Disabling a large strip is slow, and the replies only come on the next loop turn anyway, so the requests should go out first.

The test used to read the widgets right after posting messages. Now it must wait. After the worklist run, after CMD_REPORT_FIELDS_END, and after the editor inserts, it should call qWaitFor on !SyncPending() with a 1000 ms limit before it checks the exam item text, the ListView1 contents and row->text(2). The larder values can still be checked at once, since the models change synchronously. SyncPending exists so the test, and callers, can tell when the view has caught up.